When a command line is built from separate arguments to launch a program on Windows, arguments with spaces, tabs or double quotes, empty ones, and ones ending in backslashes come through mangled or merged. They should reach the program exactly as given, and plain arguments should stay unquoted.

We already have splitCommandLine, which reads a command line the way Windows programs do. Backslashes not before a double quote are literal. Before a double quote, 2n backslashes give n and the quote then opens or closes a quoted part. Nothing does the reverse, so any caller that joins arguments with spaces breaks on "with space", on "", or on "C:\dir with space\", where the trailing backslash would escape the closing quote. I'm adding quoteArgument, which leaves an argument as it is when it is non-empty and has no blank or double quote. Otherwise it wraps it in double quotes, escapes each quote, and doubles the backslashes before a quote or before the closing quote. I escape quotes with backslashes rather than the doubled-quote form splitCommandLine also accepts, because the backslash form is probably the one other Windows programs read too. It quotes arguments only, not the program, whose splitting rules differ.

The test should check the round trip. Prefix "program", quote a set of awkward arguments and split the result back. Every argument must return unchanged: empty, a lone tab, a UNC path, "x""y", backslash runs before quotes, a URL with & and %. I also want to pin that "plain" stays bare and that C:\a b\ gets its trailing backslash doubled inside the quotes.